When a conversion's output fails its check, the user is shown the container walker's raw fault text, such as "the container has no index (moov)" or "the container's size does not match the file". That wording is technical, it differs from one container to the next, and it does not say whether the file was left unfinished, holds nothing, or is damaged. A conversion from a source that declares a sound or picture track but never puts a frame in it is also reported as a failure of the converted file, when the empty source is the real cause. Converted-file faults should be given in plain words that are the same for every container. When the source's own track is empty, the message should say that. A second, smaller problem: an AVI's length is only known to the whole second, and it should be known to the frame.

Right now each walker (isoBmff, avi, flv, matroska, ogg) returns a ContainerContent whose only description of a problem is a free-text fault. VlcEngine::outputFault hands that text straight to the user. The walkers already know what kind of problem they found. A cut-short box, a RIFF size that stops before the end of the file, or a FLV whose declared size does not match all mean the muxer never finished. "No mdat", "no movi", "no tags" and an empty file all mean there is nothing in it. Other faults mean real damage. That knowledge is lost once it becomes a string, so no single caller can turn it into a message that reads the same for every container.

My plan is to put a Flaw enum on ContainerContent with the values None, Empty, Unfinished, Damaged, Unreadable and Hole. broken() will take a flaw that defaults to Damaged, so any site I leave alone still comes out as damage. I'll set the flaw at each return site that means something different. The isoBmff walker builds its fault with content.fault = … instead of broken(). For that path I'll derive the flaw after the walk: kDamagedBox means Damaged, and anything else means Unfinished. The missing-moov and missing-mdat cases become broken(...) calls. The late hole check in readContainer also moves to broken() with Flaw::Hole. I considered pattern-matching the fault strings in the caller and rejected it, because every wording change would break it. A single convertedFileFault then maps each flaw to user words. For Empty it uses the requested kinds to choose between "no picture", "no sound" and "neither".

For the empty-source case I need to know which container the source is in. declaresLength already sniffs the first bytes but returns only a bool. I'll split it into sourceMux, which returns "mp4", "mkv", "avi", "asf", "flv", "ogg", "ps", "ts" or an empty string, and declaresLength becomes a check that this is non-empty. emptyDeclaredTracks reads the source with that mux and reports which kinds are declared but have zero frames. It has to refuse to answer when the source is faulty, or when the frame count across all tracks is zero. A fragmented MP4 lists no frames in its index, and treating that as empty would blame a good source. If a source declares two tracks of the same kind and one has frames, the kind is not empty.

In VlcEngine, outputFault becomes checkOutput and returns an OutputVerdict carrying a fault and a note. An Empty output, or an output the engine finds holding neither picture nor sound, goes through emptySource. emptySource only blames the source when exactly one of audio or video was asked for and that track is empty in the source. When the converted file lacks a requested kind that the source declares, an empty source track turns the failure into a note instead of a fault. I still need to check that every current caller of outputFault is updated.

For AVI, the strh header of each video stream holds scale and rate at offset 20 of its payload. I'll read those only when the payload is at least 28 bytes long and rate is greater than zero, store milliseconds per frame keyed by track index, and set durationMs to the largest frames × frameMs across the video tracks. The check against zero avoids a division by zero. If no video stream has usable values, durationMs stays at -1.

Tests should cover these points:
- each walker's truncated case gives Unfinished and its empty case gives Empty;
- an MP4 missing moov gives Unfinished, and one missing mdat gives Empty;
- a file with a hole gives Hole;
- convertedFileFault wording for each flaw;
- sourceMux for each magic;
- emptyDeclaredTracks returns nothing for a fragmented or damaged source and reports an empty audio track correctly;
- an AVI's durationMs comes from its frame count and rate.